The scale facts of the display are written out in too many places: 10 divisions across, 8 high, 8192 counts per division, 8-bit samples stepping by 256, and the full-scale level range. Some are literals in the file reader, the sliders and the frame layout. Others are constants that live in a view header, which non-view code should not have to include. Each fact should be defined once, at model level, so the reader and the view always agree. Tests also need a simple way to check that two trace scales are equal.

This header defines kXDivisions = 10 and kYDivisions = 8 next to the colours and the Graticule struct. The Graticule uses them for its outline corners and its line counts. The surface painter, the frame layout and the cursor-centring code use them too. Other places do not use the constants at all: the file reader writes `10.0` and "over 10 divisions" for the sample interval, the Y slider's page step is a bare 8192, 8-bit samples are scaled by `* 256`, and the slider limits are -32768 and 32767. Nothing links these numbers, so they can drift apart.

I would not simply include this view header in the reader. The reader should not depend on the view. So I am moving the division counts into a model-level scale header, which probably also holds the counts per division, the per-step factor and the full-scale bounds. This header includes it, drops its own pair, and uses the new names. The other users switch over at the same time. The reader's error text should build the division count from the constant and not spell it out.

I need to watch the types. outlineTop and outlineRight are doubles built from the counts. The layout does integer multiply-then-divide, and ZoomedRange makes a constexpr float from the Y count. So the counts should stay integral and constexpr, or these expressions change their meaning. The slider limits convert the full-scale bounds to int. I am also giving TraceScale a defaulted operator==, which compares all of its members. Tests should pin down that the Graticule defaults, the slider ranges, the page step and the 8-bit scaling all keep their current values, and that equal TraceScales compare equal.